The FD:OCA triplet type bytes and group identifiers are spelled out three times. The descriptor decoder keeps private named copies, and the OUTOVR and SQLDTA builders use bare hex bytes such as 0x76, 0xD0, 0x71 and 0xE4. The readers and writers of these descriptions can drift apart, and the writers are hard to read. They should all draw on one shared, named definition of these values.

The FDODSC decoder has its own anonymous-namespace constants for GDA, CPT, RLO, SQLDTAGRP, SQLDHROW, late data and CADTA. drda_build_outovr and write_fdodsc instead push raw bytes: 0x76/0xD0 for the group header, and RLO tails built from 0x71, 0xE0, 0x54, 0xF0 and 0xE4. The same protocol values live in three places, and only one of them has names. I will move the definitions into this shared header, next to FDOCA_VARIABLE_LENGTH, with an FDOCA_ prefix. The prefix matters because they now share a wider namespace with FDOCA_NOCM and the other FDOCA_ codes. I am also adding SQLDTA (0xE4), which only the writer needs, and renaming CADTA to SQLCADTA. Then I delete the decoder's private copies and replace the bare bytes in both builders.

The length bytes (0x09, 0x06) and the repeat counts stay literal. They are sizes, not identifiers. Every substituted byte must keep its exact value and position, so output stays byte-identical. A test should compare the OUTOVR and SQLDTA descriptor bytes against the expected sequences, and check that the decoder still recognizes the same triplets.